The recovery-file code in the framework talks to the operating system directly, through `getpid` and `kill(pid, 0)`, to name its own file and to decide whether another process still runs. That ties framework code to POSIX. The same behaviour is wanted with those process queries routed through the shared base platform layer, so the framework stays portable.

Right now `Runs` treats a pid as alive when it isn't our own `::getpid()` and `::kill(pid, 0)` either succeeds or fails with something other than `ESRCH`. Any other error, such as a permission failure, therefore counts as "running". The constructor builds `path_` from `Prefix`, `::getpid()` and `Suffix`. That is why the file includes `<signal.h>` and calls the POSIX functions directly. I'll switch to the process helpers in `base/Processes.h`, `platform::CurrentProcessId()` and `platform::ProcessRuns(pid)`, and drop `<signal.h>`. I'm keeping the own-pid check here in `Runs`, because that is recovery-file policy and not a general process query.

The behaviour has to stay the same. I still need to confirm that `ProcessRuns` counts non-`ESRCH` errors as alive, so that a recovery file owned by another user's live process never looks abandoned. I also need to check that `CurrentProcessId` returns a `pid_t`, or at least a type that `std::to_string` formats the same way, so existing file names still match `OwnerOf`. `<unistd.h>` stays because other code here probably still uses it. Tests should pin that our own pid is never reported as running, that a dead pid is not, and that the recovery path embeds the current pid between prefix and suffix.